The face detector reports false faces: window panes, textures and other patterns come back as faces, and small photos are hit hardest. When the data file turns on tiling, a small photo is cut into tiles smaller than the model's input, and blowing those tiles up makes ordinary patterns look like faces while finding no extra small faces. I want the data file to be able to reject finds that do not hold up on a closer look or whose landmarks are not laid out like a face. Tiling should stop doing harm on small photos, and small faces in large photos must still be found.

Today `windowsFor` sizes tiles from the long side alone. It divides the long side by `across - (across - 1) * overlap`, lays `across` tiles along that side, and works out a separate count for the short side. Nothing keeps that side from dropping below `config.inputSize`. On a modest photo with `tilesAcross` set, each tile is smaller than the model's input and gets upscaled before detection. That upscaling is where many of the patterns-as-faces come from, and it cannot reveal faces the whole-image pass missed. After tiling, every merged candidate goes through `lookAgain`, which always returns something: the best-overlapping candidate from the zoomed crop, or the original find when the crop shows nothing. A find the closer look does not confirm therefore survives unchanged.

For tiling, I clamp the tile side to at least `config.inputSize`. If the clamped side then reaches the long side, the tiles would just repeat the whole image, so I return only the whole-image window. Once the side can grow past what `across` implies, `across` is no longer the right count for the long axis. I add a small `windowsAlong(length, side, overlap)` helper that returns 1 when `length <= side` and otherwise `ceil((length - side*overlap) / (side*(1 - overlap)))`, and I use it for both axes. That also removes the wide/tall branch. When the side is not clamped, the long-axis count works out to at most `across`. Tiles on large photos keep their size, so small faces there are still seen at the model's resolution.

For rejection, the second look is the natural place to confirm, since it already runs the model on a crop at a single scale. I make `lookAgain` return `std::optional<Candidate>`. When `config.secondLookScore > 0`, it returns nothing if no candidate overlaps or the best one scores below that threshold. With the score at 0, behaviour is unchanged: the confirmed candidate or the first find is kept. Some patterns will score well twice, so I add a second test that is optional. With `config.keyPointsChecked`, a candidate is dropped unless `FaceGeometry::makesAFace` accepts its six key points. I could have raised `scoreThreshold` instead, but that would cost real small faces along with the false ones.

`FaceGeometry` is a new unit. It needs to accept a real layout turned to any angle and reject a set of broken ones: no key points, eyes together, eyes too wide for the box, mouth above the nose, nose above the eyes, mouth far below, or a point well outside the box. Using the eye axis as the reference frame probably gives the rotation independence. `DetectorConfig` gains `secondLookScore` and `keyPointsChecked`, both defaulting to off. The config reader needs a new element that reads the score within 0 to 0.999 and reads key-points as an integer 0 or 1, refusing anything else.

Edge cases to watch. An image no larger than the input size has to stay a single window. A long, narrow image must still get several windows along its long axis while the short axis gets one. With a threshold set, a confirming look that finds no overlap at all drops the face rather than keeping the first find. The key-point check runs on the second look's candidate, not on the first find.

Tests should cover parsing of the new settings, including a bad key-points value being refused. They should check the geometry checker on a frontal face, on rotated copies of it, and on each broken layout. An end-to-end test should paste a face at 60, 100 and 150 pixels wide into a 4000 by 3000 photo and confirm that both `faces` and a face search find each one.